The control's tests cover single right and middle presses, which give mouse-down and mouse-up events but no click. Double-clicks with those buttons are not tested. A right or middle double-click should come through as two plain press-release pairs with no click, and this should be pinned down so it cannot regress.

The existing test RightAndMiddlePressesDoNotClick checks that a single right or middle press logs only "MouseDown" and "MouseUp", with the button code 2 for right and 4 for middle, and no click entry. A double-click is a separate path. Qt delivers it as a press, a release, a double-click event and a release, and nothing yet checks how the control handles that for these buttons. If the double-click event is translated wrongly, we might get an extra click, a DblClick entry, or a missing second press.

I want one table-driven test that loops over the right and middle buttons. It clears control->log between cases, sends QTest::mouseDClick at one point, (6, 8), and expects exactly down, up, down, up, with the same button code and coordinates each time. I stream the expected down string into the failure message so the failing case is clear. This probably needs no code change if the control already handles this correctly.